The SMTP extension parser only notes PIPELINING and SMTPUTF8, so the transport cannot tell whether a server accepts a logon, or with which mechanism. The transport is about to open the connection without a password when the password is still to be asked for, and then log on itself on that same connection. For that it needs to know from the EHLO reply whether AUTH is offered and whether PLAIN and LOGIN are among the mechanisms. Only what the server says after STARTTLS may count, and the old "AUTH=" form that some servers still send must be understood too.

ParseExtensions reads the 250 lines after the greeting and skips the first one, which is the host name. It throws away anything it saw before a STARTTLS exchange. For each later line it cuts the keyword at the first blank and sets pipelining or smtpUtf8 when the keyword matches, ignoring case. Everything after the keyword is dropped. AUTH is therefore never noticed. So far curl has done the logon, so nothing needed it. Once the transport speaks the logon itself, it has to choose a mechanism from what the server advertised.

I will add three flags to SmtpExtensions: auth, authPlain and authLogin. The parser keeps what follows the keyword as parameters instead of dropping it. The keyword now ends at the first blank or the first '=', whichever comes first. That way "AUTH=LOGIN" reads like "AUTH LOGIN", and any other keyword still ends where it did. For AUTH I walk the parameters token by token, split on single spaces, and skip empty tokens so that doubled blanks do no harm. Each real mechanism sets auth. A token equal to PLAIN or LOGIN also sets its own flag. I could have searched the parameter text for "PLAIN", but that would wrongly match a line like "PLAINLY" or a mechanism whose name merely contains PLAIN. Whole-token comparison avoids that.

There are edge cases to keep straight. A bare "AUTH" line with no mechanisms does not by itself set auth, because auth comes from a non-empty mechanism. Several AUTH lines add up, so a server that sends "AUTH=LOGIN" and also "AUTH CRAM-MD5" ends up with LOGIN known. The reset at STARTTLS already clears everything, so an AUTH LOGIN offered only before TLS must not survive into the result. Mechanism names should match regardless of case, like the keywords do.

The test for extensions gets an auth column. Rather than three more bool columns, I turn the flags into a short string such as "AUTH PLAIN LOGIN" so each row reads easily. The existing rows grow AUTH lines: the "offered" row lists LOGIN before PLAIN to show that order doesn't matter, and lower-case "auth login" joins the lower-case row. The "only before TLS" row gets a LOGIN offer that must vanish, leaving only PLAIN. Two new rows cover the old "=" form and a line that offers only other mechanisms, plus a "PLAINLY" decoy, a double blank and a bare "AUTH". In that last row the expected result is "AUTH" alone.

The transport then uses these flags in its logon path. How it picks between PLAIN and LOGIN and what it does when neither is offered still needs a look on that side, as does the tests-only write observer the transport tests rely on.